In the ValueAccount test file, the helper that turns ValueChange records into comparable tuples spells out its element type inline. The test that uses it declares its own local alias for that same type. The two copies can drift apart, and the helper's name says nothing about what it yields. I want a single shared definition of a change-as-row type at file scope, used by both the helper and the expectations, with the helper renamed to match. No test behaviour should change.

Right now asTuples is declared with an auto return type and builds a vector of std::tuple<int, std::string, ValueRule, long long> from column, name, rule and count. The CountsEachRuleOfAValueOnceByColumnAndThenByRule test then declares its own local using Row with exactly the same tuple type, so it can write the expected vector. That is two hand-written copies of one type. If a field is ever added to the helper, the expectation type has to be found and edited as well. The auto return also hides what the helper gives back.

I'll move the Row alias to the anonymous namespace with a short comment and give the helper an explicit std::vector<Row> return type. I'll also rename it asRows so the name matches the type. The local alias in the test goes away, and the EXPECT_EQ call switches to asRows; its continuation lines need reindenting to the shorter name. Since the file now names std::string itself, I'll include <string> rather than rely on a transitive include. Any other callers of asTuples elsewhere in the file probably need the rename too, so I'll grep for it. This is purely a refactor: the expected rows, the changedValues and firstRule checks stay as they are. The existing test passing unchanged is the check I need, and no new test is called for.